When the Site window revokes or changes a key, it writes every affected door's key list straight to its file. If one of those lists is also open in the main window, the file gets the change, but the window still holds its old copy. The next save from the main window writes that copy back, and the revoked key returns. Any unsaved edits in the window are lost from view as well. The open list should take the Site change into the window's own copy, and the user should be told to save it there. Other lists should be written to disk as before.

Right now TSiteListWriter::Apply goes through each planned change. For every change that has edits and is still Planned, it calls ApplyOne. ApplyOne opens the door's DBF at site.ListPath(change.door), finds the slot records by type, checks each one against the expected "before" through sameSlot, stores the "after" with store, and posts. The results go to the journal, and the outcome becomes Saved or Failed. Nothing here knows that the main window may hold the same file open in a TKeyListStore. That open copy is the one that matters, because the window's save overwrites the file with its own state. A revoke done on disk therefore gets silently undone the next time the user saves in the main window.

I don't want to reload the open list from disk after the write. That would throw away whatever the user has edited and not saved. Refusing to touch the open list would be safe, but it makes the user close the list first, which is awkward. The better path is to give the edits to the window's document and let the window's save be the one that writes them. So Apply takes an optional hook, a TOpenListHook, which reports the path of the open list and can apply a list of slot edits to it. TMainFrm implements it: OpenListPath returns the path only when KeyListStore is open, and ApplyToOpenList passes the edits to TSiteOpenList::Apply and marks the list as changed. TSiteFrm keeps the hook pointer, set from the main window, and passes it through. With no hook, every list is written as a file, as before.

To match the door to the open list, I compare canonical paths from QFileInfo::canonicalFilePath. The site's list path and the window's path may be spelled differently, with relative parts or different separators, and both still name the same file. An empty path canonicalises to empty, and an empty open path turns the check off. canonicalFilePath also returns empty for a file that doesn't exist, so such a door falls through to the normal file write, where it fails in the usual way.

When a door matches, the change skips ApplyOne and the journal entirely. The file and the journal wait for the window's save, because the change is not on disk yet. The outcome becomes a new value, InOpenList, whose reason tells the user to save in the window. If the hook throws, the change is marked Failed, with a reason that names the door and says it was open in the window. TSiteKeyChange needs the new enum value, and the outcome naming needs a case for it. TSiteFrm::CarryOut collects InOpenList reasons and shows them in an information box, separate from the failures.

TSiteOpenList will need the same "does the slot still hold what we expect" check and the same stored-code rule (an empty code becomes the placeholder) that the file writer uses. So I'm lifting sameSlot's comparison and store's code normalisation into public static members, SameSlot and StoredCode. That way both paths agree on how codes and notes are compared and written.

A test should open a site list in the main window and revoke its key from the Site window. It should then check that the file on disk is byte-identical to before, that the key is gone from the window's document, and that the document is marked modified. A second door that is not open should still be written to its file. I'd run it both with the list as it is on disk and with an unsaved edit to the same slot in the window, so I can pin down how the open-list path treats a slot that no longer matches the plan.